When a marker on a graph is dragged or stepped past a protection limit of its output, for example a tweeter's high-pass below its floor or a gain above its ceiling, the move is only refused afterwards and the control snaps back. Markers should instead stop at the furthest step that would be let through. A value already past its limit may still be moved back toward it, but no further out. Values with no limit, outputs without that limit, and crossovers at BYPASS keep their whole range. This matters because users then see where the protection lies while dragging, rather than being refused after the fact.

Today OutputProtection can only judge a finished change: refusal() takes the model and a list of changes and returns text when a value would break a limit of its output. breachesOf works out how far each value lies past its limit inline, separately for high-pass, low-pass, gain, band boost and threshold. Nothing answers the question a marker needs before it moves, which is "which steps may this value take on its own?" So a dragged marker overshoots, the edit path refuses, and showAgain puts it back.

I want a per-place answer: a low and a high step. I will pull the excess computation out of breachesOf into a shared function so that the range and refusal() cannot disagree. Clamping each view to hard-coded limits would drift from what refusal() actually enforces. A frequency limit falls between table steps, so the range has to come from testing which step's frequency passes rather than from arithmetic. The test comments give the steps: 187 is 1.49 kHz and 188 is 1.52 kHz, 199 is 1.96 kHz and 200 is 2.01 kHz. The expected floor of 188 and ceiling of 199 therefore probably reflect a roughly 1.5 kHz high-pass floor and a 2 kHz low-pass ceiling in tweeterProfile. The views that drive markers still need a look to make them use the range.

There are several edge cases. A high-pass already below its floor, at step 160, must keep 160 as its low end, because refusal() lets a value move nearer its limit. A crossover with slope 0 is BYPASS, where the excess is infinite. I keep the whole range there so a stepped marker is not frozen. Output 3 has no gain limit in the profile and keeps the full gain range up to 104. Inputs and band frequencies have no limits at all. The whole range comes from ValueRanges::Range of the path kind's RangeKind, which is 0 to 300 for frequencies.

I need a StepRange type with equality so that QCOMPARE can check it. I also need the declaration on OutputProtection, documented with the "may be brought back, not taken further" rule.

The test builds the safe model and sets Output 1's crossover to a given high-pass step with slope 9, or to slope 0 for bypassed. It then compares the range for each path against the expected step numbers: 188 to 300, 160 to 300, 0 to 300, 0 to 199, gain up to 80, boost up to 30, threshold up to 168, and full ranges for the unprotected cases. Beyond the exact numbers, it pins the agreement with refusal(). Each end, sent as a single change, must be accepted. One step beyond each end must be refused, unless that end is already the edge of the kind's whole range. This is why the test includes ValueRanges.h.